When the data folder holds a pipe, device, link or folder at a name a save uses, the program can hang or quietly fail every save. This includes the journal name, a temporary name and a kept-aside name. A journal that cannot be finished is also ignored, and the load then shows mixed old and new files. Loading should never wait on such entries, should refuse a half-finished database, and should tell the seller which names block saving.

Right now the header promises that recover() returns false when a journal could not be completed, but the load ignores that result. It goes straight on to removeLeftovers() and reads the tables, so a folder that takes no writes can show part old and part new data. The docs also say nothing about what kind of entry stands at the journal's name. A pipe there would be opened, and the open waits for a writer. I'll state in the header that only a regular file counts as our journal. A pipe, device or link there is removed unopened, and a folder there is left. A journal whose work could not be synced also makes recover() return false. removeLeftovers() should likewise remove pipes and links but not folders.

A folder can't simply be removed. It may be the user's, and unlinking it fails anyway. So I want a separate query, blockedNames(), that lists the save's names held by something nothing will remove. It is meant to run after recover() and removeLeftovers(), so it only reports what is still in the way. The load can then warn once instead of every save failing silently. The load must stop and warn when recover() fails. Tests should put a fifo or a folder at these names, use a watchdog so a hang shows as a failure, and check the warning text.